The search benchmarks have no measurement of the book's search index. Nothing shows how long the index takes to build compared with a plain scan, how fast a query answered from it is against a cold scan, or how large it is compared with the searchable text. A second book is also needed, about 1 GB of generated pages, so the numbers are not limited to the small handbook. Each bench file also repeats its own code to fetch, extract and pack the debian-handbook, and the copies have drifted apart. That setup should be shared, so the benchmarks get the same tree and report the same errors when it fails.

Today this benchmark packs the debian-handbook itself. It shells out to apt-get download and dpkg-deb -x into a data folder next to the source, walks the tree in sorted order, and writes a temporary .ebk under the temp directory named after the pid. It removes that file with an atexit hook. The search-window, serving and view benchmarks each carry a near copy of the same FetchHandbook, and the copies already differ: one extracts into "debian-handbook" instead of "extracted" and does not silence dpkg-deb. I want one shared helper in a bench support header. It should hand back a packed handbook path, or an error string, given a name tag and writer options. A second entry should return the extracted HTML folder, and a third the bench data folder. Book() then shrinks to asking for the packed path and opening it. The path field and the atexit removal go away, because the helper presumably keeps the packed book in the data folder across runs. That needs a check that its caching keys on the options passed.

The new measurement is BM_IndexedSearch. In each iteration it times a single-threaded SearchBook scan with thread CPU time, a parallel scan, a BuildSearchIndex into a file under the data folder with its CPU time, a SearchIndex::Open, and then five repeats of the same query with options.index set. It keeps the minimum of each. The counters are the ratios the task calls for: build over scan, both wall and CPU, with a goal of 3 or less; query over scan, with a goal of 0.05 or less; and index bytes over text bytes. The CPU variant matters because a shared machine inflates wall time but not one thread's CPU time. If the build fails or the index cannot open, I skip with the joined errors. If an indexed query returns a different hit count from the scan, I skip with "the index and the scan disagree". That check is the correctness pin this benchmark carries, so a fast but wrong index cannot look good.

The handbook alone is small, so I add GeneratedBook: 40000 pages of roughly 25000 bytes, about 1 GB. It is written once into the data folder and reused if the file exists. If I used random letters, every trigram-like sequence would land on every page, and no index could narrow the search. So the vocabulary comes from the handbook's en-US HTML words of at least two letters, with "package" and "repository" excluded. Words are drawn Zipf-like by squaring a uniform rank. An LCG with a fixed seed and a fixed-seed shuffle keep the book the same across runs. "package" goes into every page where p % 10 == 3 and "repository" where p % 25 == 3, so the query has a known share of pages. Pages go in folders of 400, so the tree has depth. One edge case: if writing fails partway, a truncated file stays on disk and the exists check would reuse it. That is worth a look, though opening such a file would probably fail and report "cannot open".

The generated run is a single iteration, since one build over a gigabyte is costly. The handbook run has three.

SearchableFiles now appears to return FsNode pointers, so BM_SearchTwoWords turns them into path strings through SearchPathOf. The headers change to match: cstdlib goes out, and cctype, random, set, the bench support header and the search index header come in.

The sibling benchmarks switch to the shared helper and get new header comments. The serving bench also moves its raw 1 GB files under prefixed names in the shared data folder.